Keyboard tests in the GUI suite drive the window with stock test key clicks, whose event times come from the machine's real clock. A slow run can then have a quick tap taken for a key held down and repeated. Key input in tests should follow a fixed test clock, with modifiers pressed the way a player presses them, so results do not depend on how fast the machine is.

The full-screen test presses F11 twice through QTest::keyClick on the form's window handle, and the other keyboard suites do the same. Those events carry timestamps taken from wall time, so how long the game takes over one event decides the gap to the next, and the game's key-repeat logic can probably read a plain tap as a held key. I am giving every key event its own time, ten milliseconds after the previous one, from a counter in the shared test helpers. Press and release helpers send the modifier keys first, then the key, and release them in reverse order. A key may close its window, so each step checks the window is still alive before sending the next event.

A tap of a bare modifier key should stay a single press and release with no extra modifier events. Letters get lowercase text unless Shift is held. Here both F11 presses go through TapKey. The test still has to confirm that the window fills the screen and then returns to the same geometry.